Two problems with rendering over a source form. First, when the background is on, every page should show its own source frame, several pages may share one frame, and keeping that frame decoded between pages should not cost correctness. Within a job, pages that use the same frame should not need it read again. Once the source is let go, as the next job does, a form written over the same path must be read afresh, never served stale. Second, the date/time tag in written TIFFs uses dots in the date, but the TIFF format requires colons there.

In the renderer tests, background rendering is only checked with single frames. Nothing covers a form with several frames, pages that map onto the same source page, or what happens when the file on disk changes between renders. The renderer probably goes back to the source TIFF for a frame on every page. I want decoded frames kept and reused across pages. That is only acceptable if the cache is keyed by source page and is dropped when the source is released. The obvious alternative is to check the file's modification time on each render. It costs a filesystem call per page and can still miss a same-second rewrite. Tying the cache's lifetime to releasing the source matches how jobs already use the renderer.

To test this I build a small helper that writes a 300 dpi A4 Group 4 form in which each frame has one full-width black row at a given number of millimetres down the page. The form has rows at 100 and 150. Three pages point at source pages 1, 2 and 1, each with a cell element at x 50, y 90, 20 wide and 70 high. The test checks that each page shows only its own frame's row at x 30, and that at x 60 the 100 mm row stays white under the cell. Page 3 reusing page 1's frame is the case a cache keyed wrongly would break.

The second half covers staleness. I write a replacement form with rows at 200 and 150 and rename it over the original, the way a tag rewrite would replace the file. Before `ReleaseSource`, page 1 still shows the 100 mm row, which pins down that the kept frame is what gets drawn. After the release, page 1 shows the 200 mm row and not the 100 mm one. I sample at 100.01 and similar offsets so a row that lands on a pixel boundary reads cleanly.

Separately, tag 306 is DateTime, and TIFF wants "YYYY:MM:DD HH:MM:SS". The writer currently produces dots in the date. The output test's regular expression has to change to colons alongside the writer, or it will keep accepting the malformed value. Other tests also move to line-by-line bilevel reads and an alpha ink threshold. They need their own checks, but this file only needs the frame test and the corrected date pattern.